At start, the single-instance check opens its lock file without asking what sits at that name. A symbolic link is followed, and a FIFO can hang the start. Only a regular file should be used. When something else is there, the program should not start, and the user should be told to remove that thing.

Today `InstanceGuard::take` opens the lock path with `::open` using O_RDWR|O_CREAT|O_CLOEXEC and falls back to read-only. Nothing checks the file type, so a link is followed and a FIFO may block. Any failure ends in `LockUnavailableMessage`. The project already has a `RegularFile` wrapper that opens only regular files and reports `notRegular()`, so I reuse it instead of adding fstat/O_NOFOLLOW checks here. The read-write-then-read fallback stays, so a lock in a read-only folder still locks. If the read-write attempt finds a non-regular file, I stop there rather than retrying read-only. I need to confirm that `RegularFile` sets close-on-exec, because the comment relies on it.

The header needs a `notRegular_` member and a `LockNotRegularMessage` declaration. `refusalMessage` then picks that message when the open failed on a non-regular file. HeldElsewhere still takes priority. A test should put a symlink and a FIFO at the lock name and expect that `acquire` fails without blocking, the link target is left unchanged, and the new message is returned.